The spell checker reads Latin-1, but query words reach it in UTF-8, so accented words like "café" are checked wrongly. The suggestion block also puts the checker's answer into the page verbatim, so a "&" or "<" in it turns into markup. Both need fixing.

Today checkerInput copies each word's bytes unchanged. It only prefixes "^" and turns line breaks into spaces. The words come in UTF-8 as typed, so "café" reaches aspell as two stray bytes. I will pass each word through utf8ToLatin1 from common/text_folding.h, which also transliterates characters beyond Latin-1, for example œ to "oe" and curly quotes to '"'. The line-break replacement still applies to the converted bytes. The existing case with a bare Latin-1 "\xe9" must keep producing the same byte. A test should pin that, along with the UTF-8 cases.

spellingBlock concatenates the suggestion raw. The checker's reply is Latin-1, so htmlText is the right escaper here, not the UTF-8 variant. I escape inside spellingBlock rather than at each caller so that no caller can forget. Tests should cover "&", tags, both quote kinds and the empty suggestion. The header comments need updating too.